Every data-file declaration (shops, narration, NPCs, images, sounds, levels and others) builds its Declaration by position and has to add a matching explicit instantiation of Declared by hand. That is easy to misorder or forget, and it makes the declarations hard to read. Each declaration should say which field each value fills, and a new data type should need no per-type instantiation boilerplate.

Right now ShopList::declaration() builds its Declaration from three bare positional arguments: the tr description, kShortLines and kGroups. Some other types, such as NpcList and SoundList, pass a -1 placeholder just to reach the provides and size slots. Each source file also includes convert/declared.h only so it can write a line like template class Declared<ShopList>. I plan to switch every declaration to designated initializers (.about, .line_buffer, .groups, and .provides and .size where needed) so that skipped fields fall back to their defaults and the -1 goes away. This assumes Declaration stays an aggregate whose member order matches these designators, which I still need to confirm in declare.h. I also need to check that Declared no longer needs a per-type instantiation in these files.

The section option is also renamed from .keeps to .carries_over. The old name did not make clear what the option does, so every value_section and line_section that uses it changes with the rename. ShopList itself has no such option. The ImageList and SoundList class templates keep their own explicit instantiations. A test should confirm that every type still links and converts, that provides and size still report the same values as before, and that carried-over sections still behave as they did.